The registrar search waits too long when some other device keeps talking on one of the serial ports, such as a barcode scanner or a GPS. Every byte that arrives pushes the wait for that port and speed further out, so the search stays on that port until the hard limit, at every speed. The same happens when the wrong speed turns a device's words into garbage. Only the registrar's own reply, or its SYN while it works, should keep the search waiting. Other traffic must not slow the whole search.

Today takeBytes feeds each incoming byte to the ByteReceiver and then unconditionally extends line.deadline to now plus the byte-gap margin and two bytes of wire time. The deadline means "silence until then", so any byte at all resets it. A port with a device streaming random bytes therefore never goes quiet. The search sits there until line.limit caps it, and that repeats for every speed. The fix is to decide per byte whether it is evidence of a reply to this request, and to extend the deadline only when it is.

I'll count noise per line, reset to zero in sendRequest next to the buffer clears, so each speed starts fresh. A byte keeps the wait alive in three cases. It can be a SYN while the line is still quiet, meaning below kNoiseBytes of noise, which I set to 16. It can arrive once the receiver has seen a frame header, as long as the frame is still in progress and belongs() says the header names this request. It can arrive during a frame before any header has been seen, again only while the line is quiet. Everything else counts as noise, except SYN, which never adds to the count. Once the line is noisy, random 0x16 bytes stop counting as registrar activity, and a frame with the wrong header never helps.

Edge cases include a real registrar whose SYNs arrive after some stray bytes. Those still work until 16 noise bytes have piled up, and after that a proper frame header still carries the wait. The bench should get a case with one pseudo-terminal streaming random bytes at about 2000 bytes per second. It should report the total time and flag it if a registrar is wrongly "found". A unit test should show that the deadline stops moving under noise and still moves for a matching frame.